When a convert run is stopped, the command always exits with status 130, even when SIGTERM stopped it. Scripts and supervisors expect the shell convention of 128 plus the signal number, so 130 for Ctrl+C and 143 for SIGTERM. The exit status should follow the signal that actually stopped the run.

Right now the handler stopRunningJob ignores its signal argument. It only calls cancel() on runningJob, and when the outcome is Cancelled, runConvertCommand returns the fixed kExitStopped, which is 130. Both Ctrl+C and a polite kill reach the same handler, so the difference between them is thrown away. I want the handler to save the number it receives in a volatile std::sig_atomic_t. That is the kind of object a handler can write to, unlike anything richer. After the "stopped" message, the command returns 128 plus that number.

If the job ends Cancelled while no signal has been recorded, the saved value is still zero. For that case I fall back to SIGINT, which keeps the old 130. The constant kExitStopped goes away, and the enum comment changes to describe the rule. Any other uses of it, and any docs, probably need a look. A test should send SIGTERM during a conversion and expect 143, and send SIGINT and expect 130.